If the player closes the game while a jackpot prize is still being shown on the track, the prize is lost. It is only paid into the credit when the show finishes, so quitting part way through stores the player's record without it. For a Grand, Major or Minor win the win counter has already gone up, but the pool keeps its full value instead of starting again at its floor. Closing during the show should leave the record as if the show had finished: the prize in the credit, pool wins in the jackpot bank, and the won pool back at its floor.

Today `decide` picks the prize when the ball target is known. For a pool tile it copies the pool value into `m.g.jackpotprize` and increments `grandwon`, `majorwon` or `minorwon`. For a multiple tile it takes the stored stake multiple. `tmrshowjackpot_Timer` then animates the banner or caption. Only when `showticks` reaches 60 does `endShow` add the prize to `m.g.bank`, add it to `jackpotbank` for a pool, and put the won pool back to its floor. An exit in that window skips all of the booking. The record ends up with a win counted, no money, and an undiminished pool.

The shutdown path is getting a step that pays pending money before the record is stored. This file has to supply the jackpot part of it. I don't want to call `endShow` from shutdown. It hides balls, enables buttons, re-arms the autoplay timer and calls `processEvents`, none of which belongs in a closing window. `processEvents` could even let the show timer fire again. So I'll add a separate entry point that does only the bookkeeping. It returns at once unless `tmrshowjackpot` is enabled, and it disables that timer before booking. That makes a call with no show running a no-op and keeps a later tick from paying a second time. `endShow` is reached from that timer, so its own handling of the timer needs a look to be sure the two paths can't both book. The win counter needs nothing new, since `decide` already bumped it.

The pool knowledge is now written out in three places. There is the switch in `decide`, the banner switch in the timer, and the reset switch in `endShow`, and `endShow` also has its own `>= Grand` test for whether the tile is a pool. A fourth copy for the new entry point would make them easy to drift apart. I'll put each pool's member pointers, floor, caption label and first banner frame into one small constant table. One lookup, `wonPool`, returns the entry or nullptr for a multiple or an off-track target. A single `resetPool` sets the floor and the caption. Then `decide`, the show timer, `endShow` and the new function all branch on that lookup, and the explicit case list replaces the ordering assumption behind `>= Grand`.

With the pools handled up front, the remaining switches only deal with the stake multiples. BetX30 moves to `default`. For the real tile kinds that changes nothing, because pools no longer reach those switches. Off-track targets still do nothing, because the `onTrack` check stays in the else branch.

The repeated pairs of caption writes for `LABWIN`/`lblwin` and `PANELBANK`/`Lblcredit` move to the shared `showWin` and `showCredit` helpers. Other files are switching to these too. The amounts shown must stay the same.

A test should start a pool win, stop partway through the show, and call the new function. The bank and `jackpotbank` should each rise by the prize exactly once, and the pool should equal its floor with its caption updated. A second call, or a call when no show is running, should change nothing. A multiple-of-stake win booked this way should add only to the bank and leave every pool alone. A show that runs to 60 ticks should still pay once through `endShow`.